The W8 reader in the benchmark does not read one version of a problem the way the other backends do. The seek and page paths already decode only the record's number. The version readers, readPage and readNumber, still decode the whole record, and they fill the memo by copying the fixed ProblemLine array raw instead of its text. The comparison therefore charges W8 for work the others skip and compares memo content that does not match theirs. W8's readers should decode only the number, department, description and memo text, and the memo they report should be the actual text.

Today a small RAII guard, NumberOnly, calls log_.readOnly({"Number"}) when it is constructed and log_.readWhole() when it is destroyed. seekDept, seekNumber and page use it, so those paths decode only the record number. readPage and readNumber have no guard, so each record they visit is decoded in full. The helper that fills a Seen copies r.ProblemLine.size() * 76 bytes starting at ProblemLine[0]. That is the fixed memo line buffer, padding included, and it is not the memo's text.

To fix this, the readers need to name more than one field, and they also need to say how the memo is read. I will generalise the guard into Naming, which takes an initializer_list of field names and a RecordFile::MemoRead mode that defaults to None. The existing sites become Naming with {"Number"}, so they behave as before. readPage and readNumber open a Naming with Number, Dept and Description plus MemoRead::Text. The fill helper takes the memo from log_->memoText() and no longer copies ProblemLine. I considered writing a second, separate guard class, but that would duplicate the readOnly/readWhole pairing. I also considered calling readOnly by hand, but that risks leaving the log restricted if something returns early. readNumber does return early when errorCode() is non-zero, and the destructor still restores readWhole on that path.

Before this compiles I still need to check some things on QvLogFile and RecordFile. readOnly has to accept the MemoRead argument, and MemoRead::Text has to be what makes memoText() valid after a read. I will confirm the signatures and add them where they are missing. Inside readPage, each record is probably read through next() while the guard is alive. I should confirm that the restriction covers every step of the loop, including the initial setAt or get for each order. I also need to confirm that readOnly can safely be called again after a readWhole, because the guards follow one another across calls.

A test should pin three things. First, readNumber and readPage return the same number, dept, description and memo text as the other backends for the same data. Second, the memo is the trimmed text and not a padded 76-byte-per-line block. Third, after any reader returns, including a readNumber miss, the log reads whole records again.